The editor's sheet save and the import's writing of daten.txt and gp each replace files their own way. The editor writes to a hidden temporary file and renames it. The import writes to a fixed ".speoline-new" file beside the target. Both should replace a file in one shared way, so that a failed write always leaves the old file whole and the two paths cannot drift apart.

Right now the sheet header declares writeSheetFile, and the sheet source implements it with stat, realpath, a probe fopen with "rb+", mkstemp in the target's directory, fsync, fchmod/fchown and rename. When mkstemp fails on an existing sheet, it falls back to writeInPlace. Meanwhile the import code keeps its own kNewSuffix scheme: it opens path plus ".speoline-new" with fopen, and commitFile closes it and renames it over the target. That is two different ideas of "replace without leaving it half written", and the import version keeps neither permissions nor symlink targets.

I'll move the logic into app/file_replace.h. It provides replaceFile(path, bytes) for the editor's whole-buffer saves and a FileReplacement object with stream() and commit() for the import, which writes as it goes. The sheet header then drops the declaration, and the source drops writeAll, writeInPlace and the POSIX includes. Both editor call sites switch to replaceFile. The import's commitFile shrinks to calling commit() and showing the message.

The import tests for "not created" now block the target name itself, not the ".speoline-new" file, so I need to check that they still fail at the right step. The disk-full cases still name "daten.txt.speoline-new", which probably needs a look too. The tests should pin down that a failed write keeps the old contents, that permissions carry over, and that a write-protected file still refuses.